A hosted instrument (an Audio Unit) can replace its whole parameter tree while it is running. Today the port takes the tree once, when the unit is loaded, and keeps it. After a rebuild, the host still shows the old parameter names. The host's values are never written to the new tree, which starts at its defaults. Moves the instrument makes on the new tree are not heard. The wanted behaviour is to follow a rebuilt tree as if it were a freshly loaded unit: the host sees the new names, the host's values reach the new tree, and the instrument's own moves come from the new tree.

At present the instrument's native state holds a single tree pointer, a single automation observer token, and one parameters vector with its byAddress index. takeParameters fills all of these once, when the unit arrives. Nothing watches the unit's parameterTree property. When an Audio Unit sets a new tree, the port keeps looking up, observing and writing to the old parameter objects. The names the host reads stay the first ones. Any value sent through those objects goes nowhere the instrument uses. Automation events from the new tree are never relayed.

The fix I want is to treat a rebuilt tree much like the reload path the watch already handles after a crash: the unit changed, so the host's values win and get re-sent, and names get refreshed. Tearing down and reloading the whole unit would be heavier, and it would lose the instrument's own state. Following only the tree is enough. So I am splitting out a Table: the tree, its observer token, the owned parameters, and the address index. takeTable builds one from the current parameterTree and installs the automation observer on it, sharing the one relay across every tree. It then publishes the table through an atomic pointer, so audio-thread lookups stay allocation-free. A tableGeneration counter, bumped on each take, lets the watch notice the change on its tick. I will also observe the unit's parameterTree property, with treeToken, to trigger a new take.

The awkward edge case is lifetime. The product may have taken a Parameter* from the old table and still be using it on another thread. So old tables are never freed while the instrument lives. Under tableLock, the previous table stops observing, matching Apple's behaviour of dropping observers on a replaced tree, and then it stays in the tables vector. That leaks a little memory per rebuild, which is acceptable because rebuilds are rare. A null tree must still produce an empty table rather than crash. The byAddress rule carries over unchanged: it is used only when the largest address is at most 4095, and the first of equal addresses wins.

The fake unit used in the NewestMove tests needs a rebuildParameterTree that swaps in a fresh tree at its defaults and fires the tree observer. Its parameterNaming hook needs to see something that distinguishes the new tree. The test passes an int naming and treats values of 1000 and up as rebuilt. The watch side must detect the generation change and treat it as a unit change: re-apply the host's values, and let updateInstrumentNames pick up the new names.

The focused test should pin down the whole story. Before the rebuild, the name is "First 15" and a host value of 33 reaches the unit. Right after rebuildParameterTree, the unit reads 0, its default. The test then waits, driving blocks and name updates, until the name reads "Rebuilt 15" and the unit holds 33 again. Finally, a move the instrument makes on the new tree (61) must reach the host after follow.

The random-interleaving model also has to cover this. Some trials that do not reload should rebuild at the same op, recording reloadedAt. After the run, the test pokes LoaderWatch and sleeps for its period plus a margin. The acceptance rule then treats a rebuild exactly like a reload. The host may win. Instrument moves made after the rebuild began may be lost, because they could have landed on the tree that went. The failure message should say the tree was rebuilt and when, so a failing seed is easy to read.